A project keeps its actions only as plain stored records, while actions actually run through a separate action list. The project should hold real actions bound to the engine, so that loading, saving, checking and text printing all work on the same live objects and nothing has to be copied between the two.

Today TJWLGuiProject holds a std::vector<TJWLActionRecord>, which is a plain struct of name, caption, hint, category, enabled, script and icon. The project's reader and writer spell out each of those fields by hand, and separate ReadPicture and WritePicture helpers handle the pictures. The text printer and the file check walk that vector, and the text parser fills it. That makes the record a second copy of what an action is. I will keep only TJWLActionList, built with the engine, and let it do its own ReadFrom and WriteTo. TJWLGuiPicture gets ReadRecord and WriteRecord for the cursor.

The list holds owned pointers, so the print loop here has to dereference them. It now takes each element with auto and passes *action into PrintAction, and PrintAction takes a const TJWLAction&. The parser no longer builds a value and pushes it at the end. It fills an entry from Actions.Add() in place. I still need to look at whether a parse that fails partway leaves a half-filled action behind. The tests can no longer brace-initialise actions, so they set fields one by one. The round-trip tests, both binary and text, should show that every field survives, including an action that has Enabled false, a script ending in CRLF, and an action that has only a name.